Confirmations and commands aimed at one unit remember that unit by its IP address. When the unit list changes while a dialog is open, the action can miss its unit or hit the wrong one. Each action should reach exactly the unit it names, or no unit once that unit has left. The UI-side tests need to exercise this behaviour.

Today the fixture's GiveAddress feeds only the engine's ccGetIpAddress reply to the mirror at an index, then clears sent. Mirrors will soon match and gate commands by identity rather than by address, so a mirror that learns only an address would hold commands back. Most tests built on GiveAddress would then fail for a reason unrelated to what they check. I could add a separate identity helper and call it everywhere, but that touches every test. Instead, GiveAddress also feeds a ccGetIdentity reply first, carrying an identity taken from the address. The same address always gets the same number, and new addresses are numbered from 1 in order of first use. The all-zero address gets no identity, so tests of a mirror that has not read its unit keep that state.

Tests should pin down two things. A confirmation opened on one unit still acts on that same unit after the list reorders. A mirror without an identity refuses the command, and the operator is told.